Printing to a file path that names a FIFO, device or socket currently swaps the user's special file for a plain PDF. Only regular files should ever be replaced. Printing to anything else should fail and leave it exactly as it was. The test already checks a directory target this way and should also cover a named pipe.

Today PrintSpool::open follows links to the real file and makes an O_TMPFILE spool in that file's folder. When printing finishes, a rename moves the spool over the target. A directory target already fails somewhere on that path, and the existing test checks that "taken.pdf" as a directory gives Failed and stays empty. A FIFO is different. Nothing rejects it, so the rename quietly puts a regular file where the pipe was. I want open to stat the resolved file up front and refuse anything that exists but is not S_ISREG. It should set errno to EISDIR for a directory and EINVAL otherwise. Checking early means no spool is created at all. A missing file still passes, because stat fails and the new-file case continues as before. The header comment for open needs to mention this new reason for returning false.

In the test I'll mkfifo "pipe.pdf" next to the directory and loop over both names. Each must give Result::Failed, reported per name. Afterwards the folder listing must be exactly pipe.pdf, report.pdf and taken.pdf. lstat on pipe.pdf must still show S_ISFIFO, which proves it was never replaced.